On a screen shorter than its designed layout, the main configurator window is cut off: it has a fixed size and controls at the bottom cannot be reached. It should fit within the available screen, let the user scroll to any hidden controls, and open fully on screen.

Lay_Out gives every child of TFTesseraFirmWare an absolute geometry, down to the separator at y 383 that spans 674 pixels, and the window is pinned to one size. The launcher test shows this today: its minimumSize equals its maximumSize, at 694 by 484. On a small screen nothing can shrink or scroll, and nothing places the window. Other windows handle this themselves. TFParGen fits its own height with Fit_To_Screen and Frame_Allowance, and Rule_Window centres itself. Those private fixes are going away in favour of shared handling, so I don't copy either one here.

I call Make_Scrollable(this) as the last step of Lay_Out, after every child exists, so the fixed layout sits in scrolling content. I also add a showEvent that runs QWidget::showEvent first and then Place_On_Screen, but only for non-spontaneous shows. Restoring from the taskbar then never moves a window the user has placed. The window can now be smaller than its design size, so the test stops requiring minimum equal to maximum. It should pin that the maximum equals the designed size.